Splitting a large novel into chapter files spends most of its time copying ordinary lines. The writer finds every line's end on its own, and when blank lines are being dropped it checks every line for blankness, though nearly all lines are plain prose ending in CR LF that only need counting and copying. Splitting should get clearly faster on big inputs. The output files must stay byte for byte the same for every line ending (CR LF, LF, CR), both encodings, long lines and tiny read blocks. Progress and cancel checks must still happen about as often as they do now.

Today ChapterWriter::copyBlock walks the block one line at a time. It calls findLineEnd for each line. With m_dropBlank set it runs isBlankLine over the line's bytes. It bumps m_line and checks for a turn whenever m_line is a multiple of kLinesPerTurnCheck. Lines that already end in CR LF and are kept are batched into one put. Even so, each of them still costs a separate line search, a blank test and a modulo check. For the bulk of a chapter, everything before its last line, the only useful work is to count lines and let the pending run grow.

My plan is a scanner over the block that reads it in 64-byte windows. It can pass over a bounded number of "plain" lines in one call and report how many it skipped. It also hands out single lines through next, with the same start, end and terminator length findLineEnd would give. A plain line ends in CR LF and is not empty. When blank lines are dropped, it also must not end in a space or in the last byte of the ideographic space. That is 0xA1 for GB and 0x80 for UTF-8, so the writer keeps that byte as m_spaceTail. Any line that could be blank or needs its ending rewritten still comes out of next and goes through the existing path. The writer caps the skip at m_lastLine - m_line - 1, so the chapter's last line is never passed over and finishChapter fires as before. It only skips when no file is waiting to open, so the rule that a file opens only when a line is there to write still holds.

The skip breaks the modulo turn check, because m_line can jump straight past a multiple of kLinesPerTurnCheck. I will track m_nextTurnCheck and fire once m_line reaches it. For lines that do reach the blank test, a cheap isBlank filter looks first at the first and last bytes. A blank line has to start with a space or m_spaceLead and end with a space or m_spaceTail, and only then does it fall back to isBlankLine. The closing put must flush up to the scanner's position, since there is no per-line pos any more. I could speed up only findLineEnd, for example with memchr, but that still leaves work for every line, and it is that work I want gone.

Edge cases. A CR at the very end of a block can only be a lone CR, since a block never splits CR LF. Lone CR and LF endings must still break out of a skip, and so must lines long enough to cross window edges. Lines whose bytes fall across a window edge need care. A 0x80 or 0xA1 byte in the middle of a line must not confuse the scanner.

For tests, I will drive the scanner directly with random runs of a, b, CR, LF, space, 0xA1 and 0x80. Each skipped line must match findLineEnd, be CR LF terminated and non-empty, and not end in space or 0xA1. position must agree after each skip, and the whole block must be used up. The end-to-end split test gets a 150-byte line, so lines cross the 64-byte windows, and runs more rounds, still comparing the joined output to expectedJoin.